When a picture can't be opened, the error for a missing file says "no such file", but a missing target folder says "No such file or directory". The same failure is worded two ways depending on which side hits it. Picture-open failures should use the system's own wording, like the other errors do.

In open_picture, when ::open fails, the code catches ENOENT and EACCES and throws cannot_read with its own text, "no such file" and "permission denied". Every other errno goes through system_reason. The target side already reports the system message; the tests expect "No such file or directory" for a missing output folder. So the hand-written strings are the only reason the two cases read differently. The fix is to drop the special cases and always pass errno to system_reason. I considered the other direction, rewording system messages to the short lowercase form everywhere, but that means keeping a translation table for every errno. It also leaves the CLI output different from what users see from other tools. The not_a_file_reason check before the open stays as it is, so "it is a folder" style messages don't change. The fstat error path already uses errno in the same way.

The tests that pin the old text need updating: the converter test row "picture missing" and the two CLI checks on stderr and terminal output for missing.gif and missing.bmp. They should now expect "No such file or directory". I should grep for any other test or doc still expecting "permission denied" from a picture open. The exact text comes from the platform's strerror, so the tests assume that wording.